Looking up a config key by name returns the first stored key that merely starts with that name. A query for "SendMail" can get the value of "SendMailCondition", and "Mask" can get "MaskX". Lookups should match the whole key name only, and still accept a key written with trailing blanks before the '=' (such as "Mask =2").

Today search_value compares each stored ParamName with the requested name using strncasecmp over n = strlen(name) characters. Any stored name that begins with the requested one counts as a match, and the loop takes whichever comes first in the list. So with "SendMailCondition" stored ahead of "SendMail", asking for "SendMail" returns the wrong value. The old test even pinned this, expecting "Mask" to answer with MaskX's 1.

I'll keep the case-insensitive prefix compare. After it, I'll require that everything past the first n characters of ParamName is spaces or tabs up to the terminator, using strspn on " \t". Plain strcasecmp would be simpler, but it would reject stored names that kept the blanks written before the '=', like "Mask ". The tests should check three things: "Mask" now returns 2 from "Mask =2", "MaskXY" still falls back to the default, and "SendMail" returns "yes" even though SendMailCondition comes before it.